In the waste (remnant) panel, recalculating the remnants, or switching on "only rectangles", can silently delete remnants the user built by hand at a point. This happens when newly built remnants overlap them, or when rectangles replace every remnant. The user loses careful manual work and is not told. After either action, the panel should warn which hand-built remnants vanished: how many there were and the names of the first few. Nothing should be said when none were lost. This matters because users otherwise notice the loss only much later, if at all.

Today WasteProcess::Recalculate calls either DecomposeWastesToRectangles or CalculateWastes, depending on the m_onlyRect checkbox. OnChangeControlValue calls DecomposeWastesToRectangles when that box is switched on. Both simply rebuild and say nothing. A remnant built by hand at a point is a waste object whose IWaste::GetMethod is zero. The rebuild can drop such remnants, either because new ones overlap them or because rectangles replace all remnants. The user has no way to learn this except by looking.

I don't want to change the model's building code just to report losses. The least invasive way is to snapshot before and after, from the panel. I'll collect the hand-built remnants as pairs of reference and name, by walking GetWasteObjects and keeping those whose cast to IWastePtr succeeds and whose GetMethod is false. I run the build, collect again, and treat every reference missing afterwards as deleted. I match on GetReference, not on name, because names can repeat or be renamed. Names are kept only for the message. A small template that takes the build as a lambda lets both call sites share this. The alternative is having the model return a deleted list from each build, which would touch the interface and every caller.

The message goes through vrnApi::ShowWarningText only when something was deleted. It gives the count and the first five names via uf::FirstNames, so a long list does not flood the warning. That needs the geometry/UtilityFunctions.h include. One point needs care: an object whose IWastePtr cast fails must be skipped rather than dereferenced. If references were reassigned by a rebuild, survivors would be counted as deleted. I should check that a hand-built remnant that survives keeps its reference. Turning "only rectangles" off does not rebuild, so it needs no check.

Related reporting elsewhere fits the same idea. The optimizer's closing message now counts the remnants it deleted, including hand-built ones. The sheet-size warning moves to a single notice given on confirming. A test should pin down that a hand-built remnant overlapped by a recalculation produces a warning naming it. It should also pin down that an untouched one produces none, and that switching to rectangles reports every hand-built remnant.